The setup trim screens show fixed readings instead of the actual ones. OAT TRIM always shows the same built-in temperature as the current reading, and ROLL TRIM always adds a zero roll. When a real temperature or roll value has been given (with DEMO MODE NONE), both screens should show it. That way a pilot trims against what the aircraft actually reads.

Right now draw_oat_trim builds its reading from SETUP_LIVE_OAT_C and converts it to Fahrenheit when the unit is not Celsius. The ROLL TRIM case in draw_selected_screen adds SETUP_LIVE_ROLL_DEG, which is 0, to the edited trim. The flight code can now hold given values: flt_value_or returns the given value only when it was given and demo mode is NONE, and the fallback otherwise, and flt_live_update copies roll into live_roll_deg. The attitude page already adds live_roll_deg to the roll trim. For OAT I will call flt_value_or(FLT_OAT, SETUP_LIVE_OAT_C), so the constant stays as the fallback. For roll I will use live_roll_deg rather than reading the value again, so the trim screen and the attitude page share one source. SETUP_LIVE_ROLL_DEG goes away, and its header comment needs rewording.

The OAT offset is still not applied to the reading shown, as the existing comment says. Because of the demo gating, a demo mode falls back to the fixed temperature and a zero roll. A test should check that a given OAT appears on the trim screen only with NONE, that the Fahrenheit conversion still applies, and that the roll reading follows live_roll_deg once flt_live_update has run.